Two launchers pointed at the same install folder today both run their sync at once. They can trample each other's temporary files and leave a half-written install behind. The wanted behaviour: when one launcher is already working on a folder, a second launcher started in command-line mode stops at once. It exits with code 1 and prints "[Launcher] another launcher is working on <folder>: try again once it is done". The first launcher carries on and finishes a whole install. The window's sync should wait and say it is waiting, not fail. This matters because users do start the launcher twice.

The cut-short-sync test file has one test so far, TheNextSyncRemovesTheKilledOnesTemporaryFiles. It starts the test launcher by hand with posix_spawn. It merges the parent's environ with the fixture's vars(), where a nullopt means the variable is unset, builds argv from args(), sends stdout to /dev/null, and asserts that posix_spawn returned 0. The test waits until a pack's download and a single file's download both hang half-way, sends SIGKILL, reaps the child, and then checks that the next sync cleans up. All of that setup sits inline in the test body.

I want a second test here: two launchers on one folder. The folder is guarded by a file lock, probably launcher.lock under .q472, and the window-side tests expect the same lock. The first launcher must keep running in the background while the second runs to completion in the foreground. So I need the same spawn logic again, and I lift it into a fixture member, spawn_launcher(). It returns the pid, or 0 if the launcher could not start, and the caller does the waiting. I make it return 0 rather than assert, because an ASSERT inside a helper only leaves that helper and the test would carry on. Each test checks ASSERT_GT(pid, 0) itself. The existing test then shrinks to two lines for the spawn and behaves the same.

In the killed-sync test I also note at the SIGKILL that the system drops the lock when the process dies. That matters now, because the follow-up sync in the same test has to get the folder back. A lock file left on disk after SIGKILL must not block anyone. That is why a kernel-held lock is the right tool, and not a marker file that only its owner deletes.

The new test sets stall_ so the fake host hangs mid-download. It starts the first launcher and polls temporary_files(), 1500 tries at 20 ms each, until downloads have begun. At that point the lock is surely held. Without that check the second launcher could win the race and the test would prove nothing. The second run goes through testing_support::run_program with the same args() and vars(). It must exit with 1, and its stdout must be exactly the "[Launcher] another launcher is working on …: try again once it is done" line with dir_ spelled out. I attach stderr to the failure message for diagnosis.

Then I clear stall_ and waitpid the first launcher. It must exit normally with status 0. The install must be whole afterwards: big.bin is 3,000,000 'B's, small0 through small4 hold 300,000 copies of their own letter, installed.json exists, and no temporary files remain. That confirms the second launcher touched nothing of the first one's work.

One edge case: if the first launcher dies early or never stalls, the poll fails with a clear message instead of hanging. Since the first launcher's stdout goes to /dev/null, only the second launcher's output is compared, which keeps the string check exact. The launcher side still needs the lock taken before any sync work, and the message printed in command-line mode. The library-auto, install and sync tests in the other files already cover the product lock and the window's waiting path.